After the worker has been stopped, CreateTask still accepts tasks. It hands back a valid id for work that nothing will ever run, so callers wait on it forever. Creating a task on a stopped worker should fail with id 0 and a logged warning. A worker that has not been started yet should still accept tasks and run them once it starts. Callers also need a way to ask, before calling DoSync, whether a synchronous run can actually finish right now.

Today CreateTask goes through MakeTask. MakeTask pulls a task from the recycler or the factory, gives it an id, and appends it to the submitted list. It never looks at the worker's lifecycle. started_ alone cannot tell "not started yet" from "stopped": both read false, and the first case must keep accepting work so that Start can pick it up. So I'm adding a separate stopped_ atomic. EndWorker sets it alongside clearing started_, and Start clears it with the other state resets. MakeTask checks it first and returns nullptr with a LogWarning. That is a warning and not ReportError, because this is not an allocation failure. The comment on CreateTask has to describe the new 0 case. Tasks already submitted before the stop are untouched by this check. What happens to them is still open and needs a look.

I'm also adding CanRunSync. It combines IsStarted, not pumping_, and the caller not holding the main lock (via threadmng's CallerHoldsMainLock). Those are exactly the conditions under which DoSync could run a task to its end. Callers can then choose a fallback instead of deadlocking or being refused.

Tests should pin down four things. CreateTask before Start queues the task and it runs after Start. CreateTask after Stop returns 0. A restart accepts tasks again. CanRunSync is false inside a pump hook and under the main lock.